In the pregnancy chart grid, the top-left corner cell is supposed to show its two-line label "怀孕年龄" over "月份", but it gets clipped. Every row is the same height, so the header row is too short for two lines of bold 11-point text, and the label can be truncated or elided. The corner cell should show both lines in full. The twelve month rows and the age columns should still fit within the chart's given height and width, so nothing overflows or needs scrolling.

Right now `Chart` builds a 13-row QTableWidget and gives every row `(height - 2) / 13`. The corner cell holds "怀孕年龄\n月份" in bold SongTi at size 11. With uniform rows that thin, the second line has no room, and the view's default elide mode can swap the cut-off text for an ellipsis. The column widths come from `cornerWidth` and `cellWidth` and are not the problem. The problem is vertical space for the header row.

I'll give row 0 a fixed height of about 32 pixels, enough for two lines. The remaining height, `height - 2 - 32`, gets split across the twelve month rows. That keeps the total within the same budget as before. I could scale all rows up or let the table scroll, but the chart is placed at a fixed `top`/`height`, so I'd rather borrow a little from each month row. I'll also drop the corner font to 10 so the two lines sit comfortably. I'll set `setWordWrap(true)` and `Qt::ElideNone` so Qt wraps the text instead of eliding it. I'll lower both headers' minimum section size to 16 so they don't refuse the smaller row heights a short chart may need.

One edge case: if `height` is small, `(height - 2 - 32) / 12` could fall below what the month text needs, or go negative for a very small height. I should check what heights callers pass. A test should build the chart at the usual height and check three things: row 0 is 32, rows 1–12 are equal, and the rows add up to no more than `height - 2`. Ideally it also checks that the corner text renders both lines without an ellipsis.